The thread manager tests drive the frame with bare numbers: 754 for the Thread Manager item on the window menu, 222 and 232 for two effect commands, and 15002 and 15073 for operation name strings. The frame code is moving to one shared set of named command and string ids. These tests should follow, so that they read as the commands they mean and cannot quietly drift from what the frame actually uses. This is a rename only: every test should check exactly the same behaviour with the same values as before.

Today this test file hard-codes the frame's ids. item_754_checked and item_754_text query the window popup by the literal 754. The effect tests send WM_COMMAND with 222 and 232. UM_THREADBEGIN is sent with 15002 as its name id. StartOperation is called with 15073 for the operation that has no display name. The context menu test answers the popup question with 754 and looks for the literal "754\t&Hide ThreadManager" in the item text. Elsewhere in the project, the frame's own setup is switching to names from <sonrel/ids.h> for these same ids, for example IDM_THREADMANAGER, IDM_CDPLAYER and IDM_LOADER on the window popup. The command dispatch is becoming a table keyed by those names. If the tests keep raw numbers, they become the one place where the meaning of 754 or 222 has to be remembered by hand.

So I include <sonrel/ids.h> and replace each literal with its name. 754 becomes IDM_THREADMANAGER, 222 becomes IDM_REVERSE, and 232 becomes IDM_MAXVOLUME. For name ids, 15002 becomes IDS_NAME_VOLUME and 15073 becomes IDS_NAME_ZEROIZE. The header is the single source, so the values the tests send are the ones the frame builds its menu from. A renumbering would then move both sides together, and the tests would not go stale.

The context menu check needs care. It searches the text of the platform's PopupMenu question for an id, a tab and the label. With a named constant, I build that needle with std::to_string(IDM_THREADMANAGER) followed by "\t&Hide ThreadManager", rather than leaving 754 embedded in a string. The other expectations in that test still look for "503\tP&ause Thread", "502\t&Stop Thread" and "104\tSave &as..." as literals. I leave them alone for now. Whether those ids have names in the header is something I still need to check before touching them. The helper names item_754_checked and item_754_text also keep the number in their names. Renaming them is cosmetic and can wait, but their bodies must use the constant.

The trap in a change like this is mapping a number to the wrong name. That would silently change what a test exercises while it still compiles. I want to confirm in ids.h that IDM_REVERSE really is 222, IDM_MAXVOLUME 232, IDS_NAME_VOLUME 15002 and IDS_NAME_ZEROIZE 15073. Nearby operations tests still compare nameId against 15007u and 15004u directly. That suggests the reverse's name id is 15007 and fade-out is 15004, and those assertions remain a cross-check that the command ids still resolve to the same operations.

The name id for the "no display name" test deserves a look of its own. That test expects the list to show an empty first column for 15073. So the named constant must be one whose string the thread manager really does not display, or the test changes meaning. Using the name only documents which operation it is.

No test should need new assertions. The point is that the existing ones pass unchanged. Two effects are listed with name, state and file, then none. The context menu offers the list menu and forwards the choice. Destroying the window unchecks its menu item. The switch and the menu command share one state. The select bar shows idle, then busy, then idle again. If any of these starts failing after the swap, that points straight at a mismatched constant rather than a behaviour change.